The main game window needs a dependable keyboard path through the recall. After the pictures are hidden, a player should be able to answer without the mouse. Focus should start in the first answer box. Tab should step through all fifteen boxes, then Submit, then Give Up, and wrap back to the first box. Shift+Tab should walk the same path backwards. Enter should move from box to box and land on Submit, and Enter on Submit should score the round. This must still hold on a board rebuilt by a new game. Nothing pins any of it down today, so a change to the design or to board building could quietly break it.

The board tests cover a lot today: the three rows of five slots, pasted and input-method text reaching the boxes, Enter in the last box during memorising, and each catalog picture showing fitted on the board. None of them covers how focus moves once the board is up. The window is described by a design (`designs::frmmainDesign()`) whose answer box, picture and labels act as templates. At run time the game code builds fifteen numbered copies, `txtanswer(1)` to `txtanswer(15)`, along with their pictures and labels. Where those copies fall in the tab chain depends on the design's tab indices and on how the board builder inserts them. I need to check both.

I want two separate checks so a failure points at the right layer. The first loads the bare design with `tk::Form` and asks `tk::TabOrder::indexOf` for each named control. The expected order is the templates first (`txtanswer`, `pic`, `lblPictureName`, `lblforindex`), then `cmdsubmit` and `cmdgiveup`, then the three frames with their timer and result labels. That pins the design data itself, before any game code runs. The second check drives the real window with key events. I could instead call `focusNextChild` or compare widget pointers in a chain, but that would bypass Qt's Tab and Backtab handling and say nothing about whether Enter reaches a button. Sending keys through `QTest::keyClick` to the focused widget is what a player actually does.

Focus only behaves once the window is active, so each keyboard test shows the window, activates it and waits with `qWaitForWindowActive`. After `toRecall` the focus should sit on box 1. Fourteen Tabs should reach box 15, and the next ones should reach Submit, Give Up and then box 1 again. Shift+Tab from box 1 should go back to Give Up, then Submit, then box 15. The labels, frames and pictures sit in the designed order but should never take focus, and the walk will show it if they do. I run the whole walk twice, calling `newgame_Click` in between. Rebuilding the board is the most likely way for the copies to end up appended at the end of the chain. No prompt should appear along the way.

The second keyboard test does a full recall. It types the word into every odd box in lower case and presses Return in every box. That means eight boxes filled (1, 3, …, 15), with empty boxes passed over by Enter alone. After the fifteenth Return the focus must be on Submit and still no prompt shown. One more Return must raise exactly one prompt starting with "Correct Answers:8\r\n". That also confirms the comparison ignores case. `Timer2` must be stopped afterwards, and the error catcher stays empty.

Whether a focused button actually fires on Return probably depends on its auto-default setup, so that behaviour needs a look where the buttons are built. The same question applies to the intro window's OK and Cancel buttons. Their tests gain rows for pressing the focused button: the OK test gets a click, Enter, keypad Enter and Space, and the Cancel test gets a click and Enter, so those paths stay covered too.

These tests need the design header (`designs/FrmmainDesign.h`) in the board tests to build the bare form. The three new slots go into `BoardTests`.